A document file that was cut short, for example by an interrupted copy, can no longer be opened today. A UTF-16 document missing its final bytes is refused outright, so the user loses all of it. Instead, it should open with every complete line it still holds, and the user should be told once that the file was cut off.

Today a UTF-16 file with an odd number of bytes is treated as unreadable, and the load fails. The Document and Kini tests list truncated_utf16.plq among the refused files. The store's decoding is moving to keep the complete lines and hand back a note, carried in KFileResult as a done-with-note result. That beats two other options: refusing the file discards a whole calendar over one lost byte, and decoding the broken last character would put garbage in the final line. The app side still needs a look: the form's startup load probably ignores anything but errors, so it has to show the note.

The app test should save a document with something other than the defaults, such as CalendarType set to ktYear, then drop exactly one byte and open it through TFPelto. It pins three things. Exactly one message is asked. That message contains "途中で切れています". The loaded document equals the saved one, which proves the content was really read and not replaced by defaults. This probably holds because the last line ends in a line break, so cutting one byte loses only part of that break and not a whole line.